Several benchmark files each carry their own copy of the same setup code. Each registers every framework control class on a bench factory. Each defines a helper that builds a control descriptor with an absolute layout. Some also have their own timing and growth-ratio boilerplate. These copies have already begun to drift: one Child takes no position, and the name parameter's type differs between files. The setup should live in one shared place so the benchmarks stay consistent and are easy to maintain.

This combo-box growth benchmark defines a local Child helper. It creates an LLayoutDescriptor with absolute x/y position and size, sets sizeRef to 2, and attaches it to an LControlDescriptor. Its BuildCombo factory lambda loops over FrameworkControlClasses() and registers every row that has a create function. The table-sort, tree-reparent and meter benchmarks repeat the same loop almost word for word. The table and tree files also carry near-identical Child helpers, and they hand-roll Timed and ratio code. I want one shared RegisterFrameworkControls in a common bench header that takes a factory reference, so each caller just passes **f. Child moves to a shared location too, using the full (cls, name, x, y, w, h) signature. The tree benchmark, which had a size-only variant, then passes zero positions. The shared version probably has to accept a name as either a char16_t literal or a WString, since the copies differed there.

This file only needs the factory header added and its Child and loop removed. Its remaining Child calls should bind to the shared helper unchanged, but I still need to confirm the compiler finds it. Whether FrameworkControlClasses.h stays needed here should be checked. Behaviour must not change: the same classes get registered, and the layouts keep the same absolute positions and sizes. A build plus a run of each benchmark, with counters still present, is the test.